Reading or writing a large blob field on a Vantor dataset through a stream currently copies the whole value, sometimes more than once. This can briefly double memory for big BLOBs. Streaming blob fields from this dataset should work without holding the full value twice.

Today TVantorDataset has no override of CreateBlobStream, so any stream over a blob field probably goes through the generic path. GetBlobData returns a std::string by value, copying the cached entry out of FBlobValues. SetBlobData takes a const reference and copy-assigns or push_backs it into FBlobValues. TBlobField::SaveToStream also reads the whole value with ReadBytes before writing. A large value therefore exists in several copies at once. I am overriding CreateBlobStream to return a TVantorDatasetBlobStream, declared in its own header and made a friend. I am adding a private BlobValue that returns a const reference into the cache, with a static empty string for a missing or out-of-range slot. I am also adding TakeBlobData, which takes an rvalue and moves it in. GetBlobData and SetBlobData become thin wrappers so that their bounds and active-buffer checks stay in one place.

There are two edge cases. An empty value still releases the slot. Returning a reference means it is only valid until the next push_back or release, so the stream must not hold it across writes. Tests should cover reading a large value through SaveToStream in chunks, writing through the stream, an empty value, and a read from a non-active buffer.